Drawing a memo that holds one short line of plain text measures and shapes that line twice, which slows down typical reports. One-line memos should draw faster, with exactly the lines and placement the wrapping measures, including trailing blanks, allowed-but-unused tags and entities.

Today the drawer always builds the styled runs, expanding HTML tags only when they are allowed, calls WrapMemoToWidth and lays out the wrapped lines, then sets the canvas font again to draw. I plan to take a shortcut when the text is a single paragraph that fits the box, or is not wrapped: that line is just the text, measured once on the canvas with the drawing font. The shortcut must bail out whenever its result could differ from the wrapping. Those cases are character spacing, line breaks, a trailing space, and, when AllowHTMLTags is set, any '<' or '&'.

The existing test checks that the memo draws the lines it was measured for, so it is the right place to pin the edges. "right aligned   " under haRight tests that trailing blanks take no room at the right edge. Text with tags allowed but none used should take the shortcut and still match. "fish &amp; chips..." at width 90 has an entity and probably has to wrap, so it must go the full way. The trailing 0 and true are probably the spacing and allow-tags fields.